The script compiler needs to measure a message line the same way the game's printer lays it out. That includes the player's name when it is embedded, so it needs the names a fresh save file starts with. Today those defaults are private to the save-file code. Other code should be able to read them, so width checks match what players see.

Right now the save-file source keeps DefaultSurname and DefaultGivenName as free functions in an anonymous namespace. They return the Shift-JIS default surname and given name, and only that translation unit can call them. The script parser is gaining a width check. It runs text through CTextLayout::Layout with a SNames struct, and it needs those same default names. Otherwise a line that names the player gets measured against different text than a fresh game would print.

I'll make them public static members of CSystemFile, declared in the header and marked as Shift-JIS. This keeps one source for the strings. Copying the literals into the parser would let the two drift apart. The static functions need no CSystemFile instance, so the compiler tool can call them with nothing loaded. The definitions move out of the anonymous namespace. I should look at whether any caller inside the file used the old unqualified names. Those calls need to become CSystemFile:: or stay inside member functions. A test should pin down that a new file's names equal these two functions' results.